The size of the ant pack is tracked in several places at once: a separate counter that the set-up routines update by reference, a copy on the session, and another inside the actor registry, while the ant list itself also knows its length. These can drift apart. Code and tests then have to keep them in step by hand, and the per-ant loops depend on whichever counter they read. The list itself should be the only record of how many ants there are, and everything that asks for the count should get it from there.

Right now `make_first_ants` and `setup_round` both take an `int32_t& ant_count` next to the `std::vector<Ant>` they fill. `ActorRegistry` has its own `ant_count` field, commented as the live entries of `*ants`. `GameSession` carries one too. `setup_round` sets these counters in several places: it trims when either the vector or the counter is larger than `wanted`, clamps `world.ant_count` to the vector's size before drawing new cells, increments the counter for each pushed ant, resets it to `ants.size()` afterwards, and copies it into the registry at the end. The test fixture `RoundScene::add_ant` also writes `world.ant_count` by hand. `decision_pass` and `apply_settings` loop `i < s.ant_count` and index the vector. All of this duplicates what `ants.size()` already says, and any path that forgets one update leaves a loop running over too few ants or past the list's end.

My plan is to drop the stored counters and let the vector be the only source. `ActorRegistry` gets an `ant_count()` const accessor, defined in terms of the list it points at, and the session's count probably becomes an accessor in the same way, since the game-loop test calls `session->ant_count()`. I considered keeping the field and syncing it at the end of `setup_round`. The code already does that, and the syncing is exactly what is fragile. A derived value can't go stale. In `decision_pass` and `apply_settings` I can use range-for over `s.ants`, which removes the index arithmetic entirely.

The trimming logic gets simpler. With one size to compare, the branch becomes `ants.size() > wanted`, after which I resize to `wanted` and shrink `ant_starts` to no more than that. It can't exceed `kMaxAnts`, because it only runs when `wanted` is below the current size. The subtle part is the old clamp on `world.ant_count` before the draw loop. It kept `random_free_cell` from looking at entries that weren't really in the list. Once the registry reads the vector directly, each newcomer is visible as soon as it is pushed back, before its cell is drawn. That is fine only if a fresh `Ant()` stands in no street cell until it is placed. I'll say so in the comment, and the draw-count checks in the tests should confirm it.

While the signatures are changing anyway, I'll drop the `player_is_girl` parameter that `setup_round` ignores, and make `city` const, since set-up only reads it. The callers then need updating: `start_round` in the session, the `late_pack` helper, the scent test, and the `Game` fixture in the round-setup tests. The `add_ant` helper must stop writing the registry field.

For tests, the round-setup fixture should lose its own counter and report `ants.size()`. The assertions should then show that the first round gives 5 ants, a later round gives 10, round 3 gives 20, and going back to round 0 cuts to 5 with `starts` and `world.ant_count()` in agreement. Round 20 should hit `kMaxAnts` without moving the pack in memory, and round 25 should stay at the cap. `scripted_rands_left()` and `scripted_overruns()` staying at zero pins down that the number of random draws hasn't changed with the clamp gone.

I should also check the game-loop test, where bite damage is checked for every ant after options are applied, against the new session accessor. And I still need to look for any other reader of `world.ant_count` as a field, since each one must become a call.